The zoom tests and the fuzz and soak helpers keep their tables of zoom values, and their short switch cases, one item per line. The formatter lays them out that way, so a short list of numbers runs to a dozen or more lines and is hard to scan or compare across files. I want these tables and cases kept in a compact layout that the formatter leaves alone. The values and their order must not change.

In this test file, `ZoomGivesTheTruncatedZoomedSize` builds its `cases` array of zoom and expected-size pairs with one pair per line. `UnusableZoomsAreRefusedAndNothingChanges` does the same with the nine `refused` zooms. The fuzzer's `AnyZoom` table, the soak test's `zooms` table, and the `case N:` / `return` switches in `AnyInt32`, `Extreme` and `Point` have the same layout. That layout is probably just what the project's clang-format settings produce for these initialisers and short case labels. I could change the global style, but that would reflow every file in the project for the sake of a few data tables. So I'll wrap each table in local `// clang-format off` / `// clang-format on` guards and pack the entries into a few rows.

The guards have one catch. In `cases`, the fuzzer's `table` and the soak `zooms`, the `on` marker ends up inside the initialiser, before the last long `std::numeric_limits` entry. That last line stays under the formatter and must still line up with the rows above it. In the switches the `on` comment is indented one level deeper than the cases, which is harmless. The code should behave exactly as before. What needs checking is that every table keeps the same values in the same order: eleven cases and nine refused zooms here. Then the formatter should be run again to confirm it leaves the new layout unchanged.